Our test sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Examples are one-line `for` loops with their assertion on the same line, long XML literals passed inline to `dir.write`, and table initializers packed with lambdas. Access specifiers in the Qt test classes also sit flush left. These lines are hard to read side by side and make reviews noisy. I want these test files laid out the way the project's formatter lays them out, so a format check passes cleanly. Test behaviour must stay exactly the same.

The startup tests, and the Qt window tests that go with them, were written to a wider line width than the formatter now allows. In the startup test file, several statements don't fit. The `for` loops over `{"MASTER", "PROJECTS", "LANGUAGE"}` and over the good folder names keep their assertion on the same line. The `dir.write("Corvane.xml", ...)` calls carry the whole `<Conf_Settings>` literal after the file name. The `EXPECT_NE(... find(...), std::string::npos)` checks run long. The `cases[]` table in the unreadable-settings test puts each name and lambda on one line. In the other test files, `public:` and `private slots:` start at column zero, where the formatter wants them indented by two.

This is a layout problem, not a logic problem. I'd rather run the formatter over these files than hand-wrap a few lines. A mechanical pass gives one reproducible layout, and the check can then enforce it. A hand edit would drift again with the next change. So I accept whatever the formatter produces. Loop bodies move to their own indented line. Long arguments wrap and align under the opening parenthesis, or break after the first argument. The struct-initializer lambda for "oversized" opens into a block body. Long `QStringList` and editor tables in the window tests go one element per line. Short helpers like `labelText`, `button` and `grid` gain a braced body over several lines. One file-header comment gets its words reflowed to the narrower width.

The risk is that wrapping changes meaning, so I check the spots where it could. The brace-less `for` loops still have exactly one statement as their body, so moving it down a line changes nothing. The `<< problems[0]` and `<< error.what()` continuations stay attached to the same `EXPECT_NE`, so failure messages still print. The XML strings are not split. Each literal moves intact to the continuation line, so the bytes written to `Corvane.xml` are the same. In the unsafe-name test, the concatenation of `"<Conf_Settings>..." + name + "</projectname>..."` keeps its operand order and only breaks after a `+`. The `cases[]` entries keep their order and their reason texts: "is not valid XML", "larger than" and "is a folder".

In the window tests, the expected class-name list in `windowsAreCreatedOnceInTheirOrder` has to keep every entry and its order. Going one per line makes that easier to review, but I'll read it against the old list to be sure nothing was dropped. The CAN/CANopen editor table keeps the same fields per row: button, class, title, width, tables and pages. The indented access specifiers are purely cosmetic. `Q_OBJECT` and the `private slots:` keyword are unaffected, so moc still sees the slots.

Nothing outside formatting should change in these files. Any other source the formatter touches in the same run needs the same check: no literal split and no statement regrouped. Since the formatter probably runs on the whole tree, the non-test sources still need a look too, in case they have long lines of their own.

No new test is needed. What proves the change is that the existing suites pass unchanged: the startup unit tests, the offscreen window tests and the process-level start test. The format check should then report no further edits. If any expectation needed touching to get there, that would mean the reformat altered behaviour, and I'd back that part out.